Several COM components each carry their own helper, or an inline expression, that turns a borrowed BSTR into a u16 string view. The copies are duplicated across files, and each must get null and embedded NULs right on its own. We want one shared way to read the text of a borrowed BSTR, with consistent behaviour everywhere.

Today `Bstr::view()` in this header builds a u16string_view from the owned BSTR using `SysStringLen`, and a null BSTR gives an empty view. Several other files repeat the same logic. There is a file-local `View(BSTR)` in a few places, a ternary inside `FromBstr`, `put_ProgressID` and `Start`, and an `assign` guarded by a null check in `ServerVariable`. They all do the same thing, but each is a separate chance to slip back to `wcslen`-style handling and cut the text at an embedded NUL. Wrapping a borrowed BSTR in `Bstr` is not an option, because `Bstr` owns its pointer and would free the caller's string.

So I will add a free inline `BstrView(BSTR)` in the velk namespace, ahead of `Bstr`. It treats null as empty and otherwise uses `SysStringLen` as the length. `Bstr::view()` will delegate to it. Callers then switch over, and files that use it may need to include this header. Tests should check three cases: a null BSTR gives an empty view, a BSTR with an embedded NUL keeps its full length, and `view()` matches `BstrView` on the same string.